A message box whose text is very long, such as a warning that lists hundreds of nodes missing from the input, grows taller than the screen. Its buttons then end up off-screen and the box cannot be answered. A single word wider than the screen also pushes the box past the screen's edge. Every message box should stay within the screen's work area, with its buttons always visible and the whole text still reachable.

BoxDialog lays out an icon, an optional bold heading, the message, an optional check box and the buttons. The heading and message are wrapped to a balanced width, but nothing bounds their height, and nothing breaks a word longer than that width. The dialog simply takes whatever size its labels ask for. The labels must stay non-selectable, because of the Pango crash described in the class comment. So I cannot swap in a read-only text control, which would scroll on its own. Instead I'll put the labels inside a scrolled window and keep a pointer to it in a new member, `texts`, declared through a forward declaration of ScrolledText. RecordDialog is moving to the same control for its message, so the scrolling behaves the same in both dialogs.

The text's height has to be capped at the work area minus the buttons, check box and margins. Words too wide for the screen get broken between characters. Ctrl+C and Copy must still give the whole text, not just the visible part. A test should use a text of about 500 lines and check three things: the box fits the display's client area, the text scrolls and the OK button sits below it inside the client area, and Page Down and Page Up move the view. A short text should not scroll.